Copying a character re-copies every flow's run state and repoints each one into the copy's own flows. That work is slow and breaks easily. Run states should share one read-only flow definition instead, with command progress kept apart from the definition. The scripted-jump test helper must keep working under that arrangement: one button press starts a single timed jump, and the helper stops it once the jump runs out.

Today cScriptedFlows holds a plain cFlow and pushes its button key condition straight into m_Flow.m_vecKeys. It points m_State.m_pFlow at that flow. On each new press it refills m_State.m_vecCmds with one fresh cCmdState, sets that entry up for m_Jump, and on every step while running, the press step included, passes m_State.m_vecCmds.At(0) to Jump. It watches that entry's m_nRemain to know when to stop. Under the shared-flow scheme, m_pFlow points at a wrapper that carries the definition in m_Def. The run state probably no longer owns a vector of command instances either, since the tests now reach instances through an accessor. So the key condition has to go into m_Flow.m_Def.m_vecKeys, and m_Flow has to be built from an empty cFlow.

I could fetch the instance through the accessor. But m_Jump is not one of the flow's commands, so asking the flow for instance 0 would be wrong. I'll keep a single cCmdState m_Inst in the helper, as cFakeJump already does with m_Jump. On each rising edge I reset it with a value-initialised cCmdState so no m_nRemain or duration carries over from the last jump. Then I set m_pCmd, the duration of 24 and the speed as before. Jump still gets &m_State for context. A test should confirm that a press still gives the expected rise and that m_bRunning clears once m_Inst.m_nRemain reaches 0, so a second press can start again.